The scene renderer always lights the figure from the upper left. When a mirrored pose is drawn, its shading, the limb stripes and the head's sheen all sit on the wrong side, so it is not a true mirror image of the original. The renderer should be able to light the figure from the upper right as well. That lets a mirrored pose seen from the front look exactly like the original picture flipped.

Today the scene renderer holds a FigurePainter and a camera but has no notion of light direction. The builder shades panels against a fixed upper-left light vector. The painter puts its limb highlight stripe on the side where the normal's x plus y is negative. It also places the head's radial gradient centre at negative x. All three assume left lighting, so flipping the pose cannot flip the light. I'll give the renderer a light-side setter that records the side in a member defaulting to Left and forwards it to the painter. The member is needed because the renderer calls BuildFigure, which gains an optional LightSide argument; that frame-building call probably still needs updating to pass the recorded side. Mirroring the light's x component, rather than adding a separate light vector, keeps Right as an exact reflection of Left.

The test should render random poses, including face registers and translations, from the front camera. It compares the flipped original against the mirrored pose lit from the right. Only a small fraction of pixels may differ beyond a tolerance, which allows for antialiasing. It also checks that the figure really occupies the frame, so the comparison is not trivially passing on an empty sky.